A program on another computer that dies while writing a backup or restoring a set leaves its locks on the shared folder. Today we decide whether such a lock may be taken over by how old its file looks. That age comes from the file's modification time measured against our own clock, so clock differences between computers and the file server can wrongly free a live lock or keep a dead one forever. Another computer's lock should become free only after this computer has seen it unchanged for ten minutes of its own time. A lock its holder keeps renewing must stay held.

Right now `fileLock` builds a QLockFile whose stale time is `kLockTakeOverAge`, ten minutes. `refreshLock` pushes the lock file's last-write time to now and ignores any error. `PartialFile::keepLockFresh` checks every `kFreshForMs / 10` and refreshes only when the file's mtime is at least `kFreshForMs` old. Everything rests on comparing a modification time, set by another machine or by the file server, with the local clock. If the clocks are skewed, a lock from a computer running behind can look ancient the moment it appears, and one from a computer running ahead never ages. A share that handles timestamps loosely makes this worse. For a dead holder on this same computer QLockFile can check the process, and that part is fine.

I want to move the decision into a lock type of our own, `SharedFileLock`. The holder writes a changing stamp into the lock's contents. A watcher remembers when it first saw a given content and treats the lock as abandoned once that content stays unchanged for `SharedFileLock::kTakeOverAfter` of its own clock. No two clocks are ever compared. Probably the tempting fix, widening the stale time, only shrinks the window and does not remove the skew. The header then drops `kLockTakeOverAge` and `refreshLock`, and `fileLock` returns the new type for both `PartialFile` and the aside-file holder. `keepLockFresh` simply calls `refresh()` at most once per `kFreshForMs`, which is well within the take-over period.

Edge cases: a lock seen for the first time must never be taken, and a stamp that changes resets the watch. The test needs an injectable clock so ten minutes can pass instantly. It should check three things. A foreign lock is refused when first seen, and its partial is kept. After the period, the untouched aside lock and old partial are taken over. A partial whose lock was rewritten meanwhile survives. The other callers of `fileLock` and `refreshLock` still need a look.